Loading an enhanced metafile can take far more memory than the file's own size warrants. Every record becomes a step carrying its own point list, figure sizes, string and six transform reals, so a file packed with tiny records inflates many times over. The step list also regrows repeatedly while loading. Separately, a header whose frame or bounds span more than an int can hold is accepted, and code that later takes their width or height as an int goes wrong. Picture memory should stay a small multiple of the file size, and such headers should be rejected.

Right now the reader in SetEnhMetaFileBits walks the records once and pushes one TMetaStep per record. Each step owns its variable data: ReadPoints resizes a vector of points in s.pts, the poly-poly case fills s.counts, text goes into a std::string s.text through Utf16ToAnsi or an assign-then-truncate-at-NUL for the ANSI case, and world transforms fill the double array s.m. So even an eight-byte record costs a whole step with two empty vectors, a string and 48 bytes of reals. The steps vector itself grows by reallocation as records arrive. A hostile or simply odd file of many minimal records therefore multiplies its size in memory by a large factor.

My plan is to shrink the step to fixed fields and move the variable parts into pools on TMetaPicture: points, sizes, reals, and text through AddText. A step then records where its data starts and how much there is: at and n for points or characters, sizesAt and figures for the poly-poly sizes, and at for the six reals. ReadPoints and the UTF-16 helper take the step and the picture and append directly. I prefer pools to a trimmed per-step variant or small-buffer tricks because pools grow with the actual payload, and their total is bounded by what the records hold. To keep the steps vector from regrowing, I walk the records twice with one lambda: the first pass only validates sizes, refuses EMR_HEADER records, finds EMR_EOF and counts records, then I reserve that many steps, and the second pass reads them. Both passes return 0 for a damaged file, so the checks stay in one place. The count includes the header and EOF, so the reservation is slightly generous, but it never exceeds about the file size divided by eight.

Edge cases need care. In the poly-poly case the sizes are pushed before the sum check, and points may be appended before a failure; that is fine because any failing record makes the whole load return nullptr and the picture is discarded. The UTF-16 helper now returns false on a bad range, still setting r.ok false, instead of returning an empty string, so its callers check the result directly. For ANSI text the old code cut at the first NUL via c_str(); I pass the raw bytes to AddText, so I need to confirm AddText stops at a NUL, otherwise embedded NULs would leak into output.

For the header, I check that right minus left and bottom minus top of both rclBounds and rclFrame fit an int, computing in 64 bits so the check itself cannot overflow. Their users take these sizes as ints, and a frame running from near INT_MIN to near INT_MAX would otherwise overflow there. Rejecting the picture is simpler than making every user widen its arithmetic, though the player probably moves to double arithmetic for its scale anyway.

Everything that read s.pts, s.counts, s.text or s.m has to move to the pools: the player, the WMF converter, which builds the same steps, and anything that copies or compares steps. The struct's documentation comment has to describe the new fields too.

Tests should pin down that polylines, polygons, Béziers and poly-poly shapes round-trip their points and figure sizes, that fonts keep their face and text records their characters for both A and W forms, with ANSI text ending at an embedded NUL, that world transforms keep all six reals and the modify mode, that a frame or bounds wider than an int is refused, that a missing EOF or bad record size is refused, and that a file of many minimal records loads without memory growing far past its size.